Paths handed over by a later launch of the program can be lost. The window may be too busy to take them, for example when too many paths are already waiting. Those paths should stay queued, ahead of any that arrived since, and should enter the list on a later turn instead of being dropped.

Today `HandedPathsReceiver::addWaiting` empties the listener with `takeWaiting`, which clears `waiting_` and zeroes `waitingBytes_`, and passes everything to `window_.addInputPaths`. That method is becoming a bool that returns false, taking nothing, when too many paths wait already. A refused batch would then just vanish. The listener needs a way to take paths back. I don't want to peek and then take, because the window decides, and the byte count must also come back. So I'm adding `giveBack` to `InstanceListener`. It adds the size plus one of each path to `waitingBytes_`. It then appends the current `waiting_` after the returned paths and stores the result, so the original order holds.

The edge case is paths that arrive while the window is adding: `adding_` is set and the door may be served inside a box. Those land in `waiting_` before the refused batch comes back, which is why the returned ones go first. `addWaiting` already restarts `later_` when `waitingPaths()` is nonzero, so returned paths get retried. Tests should check order across take, new arrivals and giveBack, and that `waitingBytes_` matches what it was before the take.